Loaded documents use too much memory. Each attribute record holds three full pointers plus a length, elements carry full pointers too, and the tree is spread over many arena blocks. I want the records for elements, attributes and text kept compact in one block that can grow, so very large files load with a much smaller footprint. This must not break what callers rely on. Copies of `CXmlElement` and `CXmlAttribute` taken by value must still read the document, including copies of copies and self-assignment. Trees large enough to grow many times must keep every record intact. When a filter drops an element, names first seen inside it must still work afterwards.

Today the storage is `CXmlArena`. It hands out memory in large blocks and can `Rewind` to a mark, which is how filtered elements are given back. Records link to each other with raw pointers. An attribute has `m_owner`, `m_name`, a `char const *` value and a 32-bit length. An element finds its document by walking `m_parentOrDocument`, a pointer with a low tag bit. Because everything is absolute, a memberwise copy of a record works by accident, and blocks never move. The cost is pointer-sized fields everywhere.

The plan is to put the tree in one growing block, a tree buffer, where records refer to each other by signed 32-bit distances in 8-byte units. That lets the block be reallocated as it grows, and it brings an attribute down to 16 bytes: owner distance, name-slot distance, and a tail holding the value's distance and length. The catch is that a distance only means something from the record's own address. A copy sitting on the caller's stack would resolve its distances into garbage. So a copy must not duplicate the fields. Instead it becomes a reference to the stored record. For attributes, an owner distance of 0 can mark a copy, because the owner is never at distance 0, and the union tail then holds a pointer to the original. Elements get the same idea with an `IsCopy` flag and an `original` pointer in their head. Every accessor has to go through `Stored()` first. That includes `GetXPath`, `IsNamespaceAttribute`, `IsNilAttribute`, `GetQName` and `GetDocument`. `GetDocument` now climbs by parent until it reaches the `IsRoot` element, whose parent link points at the record holding the document pointer.

Edge cases matter here. `Refer` must resolve through `Stored()` so that a copy of a copy points at the real record and never at another copy. Self-assignment must be a no-op, or it would turn a stored record into a copy of itself. An empty value should not compute a distance at all; it returns an empty view. Names are reached through a slot in the buffer, not a direct pointer. A name first interned while building an element that the filter then drops must not have its slot rewound away, otherwise the next element using that name reads freed space. How that slot survives the rewind is the part I still need to settle in the store.

I rejected two alternatives. Keeping the arena with smaller pointers gains little. Forbidding copies would break existing callers who dereference `GetDocumentElement()` or index `GetAttributes()` by value. A reference-to-stored copy keeps the public behaviour the same at the cost of one branch per access.

The tests should pin three things. First, copies of the document element, its children and an attribute, including copy-of-copy and self-assignment, dump and report text, XPath, parent, owner and document exactly like the originals. Second, a tree of 200000 elements with 250 distinct names, many met late, keeps every name, namespace, attribute and text; that is large enough to force several reallocations, and the last element's path is `/list/n249[800]`. Third, with a filter that drops `secret`, the `inner` and `x` names first seen inside a dropped element still serve the kept sibling.